Text fields that hold numbers, such as buzzer duration, pulse time, G-sensor minimum and step, and baud, accept any text today. A typo reaches the terminal unchecked. These fields should reject non-numbers and out-of-range values the way spin fields do, while every value a terminal reports still passes.

Today ValueError range-checks only Spin fields. A Text field is checked only for line breaks, length and, if digitsOnly, digits. A numeric text field such as BUZT or GSENSORMIN therefore passes letters or "-5" straight into its command. I am adding a value type on SFieldDesc with Text, Whole and Decimal, so a one-line text can declare what it holds. Spin and Whole will share one range check. I am not making these fields Spin because they stay free-typed text boxes. ValueRuleText supplies the human phrasing, so the editor and the error message read the same. Pages that hold counts, pulse times and baud rates have to opt in through Whole(...).

The risk is a rule stricter than the terminal's own dumps. The bounds Whole applies by default still need a look, and the same goes for the general settings' kAnyCount. I am extending the simulator test to cover that. For every known Text field on every page, the value read from its dump must give an empty ValueError. If it does not, typing that same value back would be refused.